Painting is slow toward the end of long sequences. For every row, the cells before the visible range are searched for effects as far back as the longest effect allowed, and each start found costs a record read on every paint. On a long row that means many reads for effects that cannot reach the screen, so the last screen paints much more slowly than the first. The end of a long sequence should paint about as fast as the start, and every effect that truly covers a visible cell must still be drawn.

Right now effectsOverlapping walks backwards from the first visible cell with atOrBefore. It adds each start while `first - e->cell` stays below a fixed reach: kTriggerCells on trigger rows, otherwise kMaxEffectLength. Each add looks up that effect's length through the store. Effects are usually far shorter than that limit, so near the end of a long row the walk reads a great many records that can never reach the range.

The real bound is the longest effect that actually exists. I don't want a separate scan to find it, so the store should track the longest E_Length of every record that reaches the program. That covers readEffect, writeEffect (both add and rewrite), forEachEffect, and readEffectsInOrder. The last one hands out raw bytes without decoding them, so I read the little-endian 16-bit length straight from offset 76 of the blob, and only when the blob is whole. The value lives in Impl as an atomic uint16 that only ever grows, with relaxed ordering. A stale larger value just means a wider search, which is still correct. A free function in a small header exposes it, and the renderer and the effect-look cache pass it through as `reach`.

Some long effect may not have been read yet. To cover that, the walk also raises reach to any length it meets on the way, and it always adds the nearest start before the range whatever the reach, because that one covers cells where nothing overlaps. I still cap the value at kMaxEffectLength, and trigger rows keep kTriggerCells. The loop now stops once `first - before->cell >= reach`. Every caller of effectsOverlapping has to pass the new argument, and other callers probably need a look.

A test should open a fresh store and check the value starts at zero. It should also check that add and rewrite raise it. Then, after reopening, each of the three read paths on its own should bring it to the longest stored length. The benchmark should paint the last screen of a much longer row so the cost at the end is measured against the same target.